The classic codec panel in the side area cannot get narrow. Each register row puts all its controls on one fixed line, so the longest row decides how wide the panel must be. The power row alone has eight checkboxes. When the panel is shown, the side area is forced wide and takes room from the main view. I want each register's controls to wrap onto extra lines when the side area is narrow, and to stay on one line when there is room. Every control should keep its current behaviour and object name.

Right now `buildRows` puts the register labels in column 0 of a grid. Each register's controls go into column 1, inside a `QHBoxLayout` built by the `row` lambda. Every row ends with `addStretch(1)` so the controls sit to the left. A horizontal box layout's minimum width is the sum of its children plus spacing. The grid's minimum is therefore the label column plus the widest row. That row is probably the eight power checkboxes, or the format row with two labels, two combo boxes and three checkboxes. The panel cannot be laid out any narrower than that. The main window's side area sizes itself from the panels' hints, so it has to be at least that wide.

The fix is to give each row a flow layout in place of the box layout, so the widgets wrap to the next line when the cell is too narrow. I'll use the `FlowLayout` from `ui/FlowLayout.h`, the same layout I'm using for the memory readout's choice and button rows. One local change is the lambda's layout type and the declared type of each row variable. The way widgets are added stays the same. Every `addStretch(1)` has to go: a flow layout probably has no stretch items, and it already packs widgets toward the start of each line.

Dropping the trailing stretch takes away the thing that used to soak up spare width in each row. I'll call `grid->setColumnStretch(1, 1)` so the controls column gets all the extra width and the label column keeps its natural size. The flow layout then knows the full width it can fill before wrapping. Without that stretch, the column could settle at a width that doesn't match the flow layout's height-for-width answer.

A few edge cases need attention. A flow layout reports its height from the width it gets, so the grid must pass that on. Otherwise a wrapped row could overlap the row below. I also expect the register label in column 0 to stay beside its first line, or be centred against the taller cell; either is fine as long as the rows don't collide. Some rows mix label widgets such as "Sidetone Av", "De-emphasis" and "Data format" with their combo boxes. Those pairs can now end up on different lines. I accept that for now, but it is worth looking at. The `registerLabel` widgets and the event filter don't depend on the layout type, so clicking a label should still work as before.

This only helps if the side area will actually shrink. `MainWindow::refreshSideArea` takes the widest `sizeHint` among the panels. It should also take each panel's `minimumSizeHint` into account, and never go narrower than what the dock title needs. The memory readout panel gets the same treatment. Its listing needs a width hint for a full line but can make do with much less and scroll sideways.

A test should build the panel with a `ClassicCodecSetup` and pin down a few things. The panel's minimum width should be clearly smaller than the power row's checkboxes laid side by side. At a narrow width, the power checkboxes should take more than one distinct y position, and none of the rows should overlap. At a generous width, each row should sit on one line. Every control found by its object name should still be present and still update the setup when toggled.